The demo's opening is about to play the Opus wind (BGS row 0) under the tunes, and later the music cross-fades to the MIDI tune. The wind row's volume of 80 will drown the MIDI tune, which plays softer than the sampled one. The wind should be quiet enough that the music stays audible.

DemoSoundRows builds the System DB sound rows. BGM has the Vorbis tune and the MIDI tune, BGS has one wind entry with a literal volume of 80, and SE has the two blips. Until now nothing in the opening played BGS. With the opening's media lines about to start BGS row 0 and the start-up common event, after kMusicChangeTicks, about to cross-fade BGM to row 1, the wind will sit under the MIDI tune. The synthesizer renders that tune softer than the sampled one, so at 80 the wind will dominate.

I'll lower the wind's row volume. A named constant near the other tone parameters, kDemoWindVolume at 40, beats another bare number in the table, and its comment records why the value is low. I'm not changing the tune rows, since their default volumes seem fine. A test should check that BGS row 0 carries the reduced volume and that the other rows keep their defaults.